Free command lines sent to the device have no length limit today. A very long line is accepted and then occupies the serial line for minutes at 1200 baud, even though real device commands are only a few dozen characters. Overlong lines should be rejected with a clear German message that gives the actual length and the allowed maximum.

Right now free_command_problem checks only two things. The line must have at least 2 characters with the address digit first, and it must contain no control character, which it reports by position through shown_byte. Any line that passes both gets sent, however long it is. Every command of the device is a few dozen characters, so an extremely long line is almost certainly a mistake, and at 1200 baud it ties up the line for minutes. I'll add a length check after the control-character loop. That keeps the existing messages first, so a line that is too long and also contains a control character still names the character. The message reads "Befehlszeile zu lang (N Zeichen, höchstens M)".

The limit goes in the header as a constexpr kMaxFreeCommandLength = 255 next to the declaration, so callers such as an input field can probably use the same value. The doc comment gets updated to mention it. The comparison is strictly greater-than, so exactly 255 characters passes. The tests pin down that boundary: 255 characters gives an empty result, and 256 gives the message with both numbers filled in.